Sound-based rhyme search gives wrong keys for a number of frequent German words because espeak-ng misreads them. Words like "werde", "jedoch", "zugleich", "sobald", "wodurch", "seitdem", "umgebracht" and loan words such as "Distrikt", "Atheismus" and "Zypressen" do not come out rhyming with "Erde", "noch", "gleich", "bald", "durch", "bequem", "Nacht", "Konflikt", "Aktionismus" or "Essen". These are common rhyme words, so their rhymes should be found. The corrections should also hold up against later regressions.

The rhyme-pair tests already check a held-out list against a minimum count of correct pairs. That count tolerates misses, so it cannot tell whether a particular frequent word is read correctly. The misreadings have two sources. espeak-ng puts the stress on the wrong syllable of function words such as "jedoch", "sobald" and "infolge", or reads "werde" with the wrong vowel. Loan-word suffixes like -ismus, -ikt and -essen need their own stress. The fixes come from entries in data/aussprache.txt and from stress rules for those suffixes, so the test has to build the Aussprache from espeak together with daten::Aussprachekorrekturen(), not from an empty table. It then asks for the KlangSchluessel of each word over the built-in lexicon and the built-in KlangIndex, with the words converted from UTF-8 to CP1252.

I want the test to pin down exact key equality, one pair at a time, for every corrected word and a partner that espeak already reads well. The failure message should name both words. Equality alone would also pass if both keys were empty, so I also check that the corrected word's key is not empty. The suffix stress rule could go too far and give every word in -us the same key. To guard against that, I add one negative case: "Atheismus" must not share a key with "Abakus".